The invoice manager borrows its bundle of open files from the invoice editor, so its header pulls in the whole editor header just for that one type. The bundle also carries things the manager never uses, like the customer file and today's date. I want the manager to describe the files it works on by itself, without depending on the editor. Invoice editing and payment posting must keep working exactly as they do now.

Today there is a single InvoiceFiles, declared in InvEdit.h. It holds the data folder, the company, the invoice, line, memo and customer fileblocks, and today's date. The manager's header includes InvEdit.h only to get it. I will give the manager its own InvoiceFiles with just the folder, the company, the three open fileblocks and a prefix() helper built from the company number through CompanyPrefix. The editor's fuller bundle gets a new name, so the two stop colliding. I rename it rather than make the manager include the editor header and ignore the extra fields, because those fields are exactly the coupling I want gone. Every user of the editor's bundle has to switch to the new name. That includes the Posting struct, PostPayment's declaration and definition, TPayBox::post and AddDemoPayments. Their aggregate initialisers keep the same field order: folder, company, invoices, lines, memos, customers, today.

In the payment tests, payFiles currently copies the fixture's files() and overwrites today. Once the split is done, files() probably returns the manager's slimmer struct, which has no date to set. So payFiles should build the editor bundle directly from dir.path(), company, invoices, lines, memos, a null customer fileblock and today(). The helpers and the two tests that call PostPayment then take that type. A null customer fileblock matches what TPayBox passes. I still need to check that PostPayment handles it the same way as before. The existing expectations are what pin this down: the written amounts, the prompts, and balances that never go below zero, including under injected PutRecord faults. They must all hold unchanged.